The app runs on Linux, but its File menu still offers "Show in Finder" and "QuickLook", which are Mac terms. Users should see wording that fits their desktop. The menu items should keep working exactly as before.

In `MainWindow::buildMenus`, the File menu adds two actions to `itemCommands_`. One is labelled "Show in Finder" and calls `basalt::revealInFinder` on `controller_.info().url`. The other is labelled "QuickLook" and passes that URL to `controller_.setQuickLookURL`. Both do nothing when there is no URL. The behaviour is fine; only the labels assume macOS. I'll relabel them "Show in File Manager" and "Quick Look".

I'll keep the internal names such as `revealInFinder` and `setQuickLookURL`. Renaming them would touch every caller for no user-visible gain. Both actions stay in `itemCommands_`, so their enabling logic is unchanged.

The same Mac wording shows up elsewhere and should change together:
- the reveal button's tooltip
- the "Unable to Show the file in the Finder" alert and the header comment describing it
- the macOS version and security messages
- the share text

The main window test compares a list of menu labels that includes "Show In Finder" and "Quicklook". That list needs the new wording. Its casing differs from this menu's text, so it probably reads another menu; I should check which one. The desktop utilities test pins the old alert text.